The Qt message box adapter still follows the old conventions. It includes its interface from the app/ folder, sits in the global namespace, and uses PascalCase method names. The codebase is moving to core/, the aurivo namespace and camelCase. The adapter must match, or it stops compiling against the renamed interface.

Today QtMessageBoxes derives from MessageBoxes, which it pulls in from app/MessageBoxes.h. It overrides Show and offers SetParent to rebind the parent widget after construction. The base interface is moving to core/MessageBoxes.h. It is being wrapped in namespace aurivo, and its pure virtual is renamed to show. Once that happens, the `override` on Show no longer matches anything, so this header breaks. I update the include path, wrap the class in the aurivo namespace, and rename Show to show.

For SetParent I pick setParentWidget rather than a plain camelCase setParent. The obvious rename would read as QWidget's setParent even though this class is not a QObject, and that could confuse readers. The forward declaration of QWidget stays at global scope, outside the namespace, so it still names Qt's class.

The .cpp definition needs the same namespace and method name. Every caller of SetParent or Show has to be renamed too; main and MainWindow probably need a look. There is no behaviour change, so a build plus the existing tests should be enough.